The JUCE-side AAX client code sits in a nested `orvane::aaxclient` namespace and refers to the bridge's types through `aax::`. Those names should be replaced with the flat top-level namespaces `AAXClient` and `OrvaneAAX`. Every reference across the client, its descriptions and the tests has to agree.

Today, JuceEditorView, JuceEffect, the stem-format layout helpers and the description code all live in `orvane::aaxclient`. They name bridge types like `aax::EffectGUI`, `aax::EffectParameters` and the descriptors relative to `orvane`. The description entry point is defined as `orvane::aax::getEffectDescriptions`. I want top-level `AAXClient` for the client and `OrvaneAAX` for the bridge types. So every `aax::` qualifier becomes `OrvaneAAX::`, and every opening brace and closing comment of the namespace changes with it. I considered a namespace alias, but that would leave two spellings in use.

The catch is that nothing can still rely on the implicit lookup through `orvane`. For example, `aaxclient::describeEffect`, called from inside the `getEffectDescriptions` definition, has to become `AAXClient::describeEffect`. Whether the bridge headers actually declare `OrvaneAAX` still needs a check. The test for the stem-format table should reach `AAXClient::stemFormatLayouts()`, and it should still build and pass, including the existing size check of 34 layouts. While I'm in JuceEffect I'll also turn the C-style casts into `static_cast`.